The refusal tests repeat the same hand-written loop: a fresh environment per command, then checks of exit status, exact stderr and that nothing reached the server. The targeting search/info advertiser check should be expressed as a plain table of arguments and expected messages.

Today ShortAdvertiserMessageForSearchAndInfo builds two full command vectors, both starting with "tool targeting". For each it makes a new ApiEnv and runs it with QUAZEL_ADVERTISER_ID set to empty. It expects status 1, stderr exactly "Error: advertiser_id is required\n", and no recorded requests, labelling the status and stderr failures with cmd[2]. It never checks stdout. The identity, campaign-label, report-task and CTM tests carry near-identical loops and are moving to runRefusals from support/cases.hpp. So I'll use the same call here rather than keep a local Case struct: the shared "tool targeting" prefix goes first, then the per-case tail and the bare message, with the empty advertiser variable passed through the options' env field.

The messages in the table drop the "Error: " prefix and trailing newline, so I'm relying on runRefusals adding both back. I'll confirm that before trusting the table. If the helper also asserts empty stdout, like most of the old loops elsewhere did, this test gets slightly stricter. That is fine, because a refusal should print nothing. This file probably needs the support/cases.hpp include as well, which I still need to check. What the test must pin down: exit status 1, the exact short advertiser message for both search and info, no server traffic, and a failure that says which case broke.